When the machine has a lot of free memory, the editor sets no pixel ceiling beyond what that memory allows. It then tries to open pictures larger than it can ever hold. When such a picture is refused, the message talks about megabytes of memory, which is misleading.

Whatever the available memory, the editor should refuse any picture above a fixed maximum pixel count. The refusal should say plainly that the picture has more pixels than the editor can hold, and give the width, height and limit in millions of pixels. Pictures under the limit that fail only for lack of memory should keep the existing memory message.

Today LoadPictureForEditing sets the raster's pixel limit to budget / kBytesPerPixel, where the budget comes from EditingBudgetBytes. With a large budget, say 256 GiB, that limit goes far past any size the editor can handle. OverBudgetReason also always builds IDS_OVER_BUDGET, which reports the megabytes needed. A 30000 x 30000 JPEG is therefore explained as a memory shortage when the real problem is its pixel count. The fix is to clamp the pixel limit with std::min against imagelimits::kMaxPixels. I use that shared constant so this code does not hold its own copy of the number. In OverBudgetReason I check width × height against the same cap first and return a new IDS_OVER_PIXEL_CAP string with width, height and kMaxPixels / 1000000, so the limit appears as millions of pixels. Only pictures under the cap go on to the memory message.

The comparison is strict, so a picture of exactly kMaxPixels still gets the memory wording. The product is probably computed in a wide enough type, but I should confirm the types in DeclaredSize. The new string resource has to be added alongside IDS_OVER_BUDGET. Tests should cover three cases. A 65500 x 2100 JPEG with 256 GiB available must be refused with the "more than the 134 million pixels" wording. 30000 x 30000 must move to that wording. 11585 x 11585, which sits under the cap, must keep the about-1280 MB message.